The header of the grid benchmark file still gives figures from older single runs on a busy machine: column look-ups at 24.4 ms against the anchor's 1.72 ms, and an edit cycle at 145 us. These are now stale, since column look-ups have been made cheaper since then. The comment should give current, more trustworthy figures. It should also cover asking through the string grid, as painting does, and say plainly where the remaining time goes, since the 3x aim is still missed.

The comment at the top of this file describes the ColumnLookups and EditCycle benchmarks and their aims: within 3x of the anchor for look-ups and within 1.0x of Qt's QTableView with QStyledItemDelegate for the edit cycle. Its figures come from one run "under load", and its explanation blames the virtual query for each answer. Since then, the four column answers have become final and inline, and a cell without properties skips the merged-cell step. So the 24.4 ms it records, and its reason for it, no longer match the code.

I am rewriting the figures the same way as the companion comment in the other benchmark file. Each is a CPU-time median of five, with ours and the anchor interleaved in one run, and the load noted as about 35 on 8 cores so a reader can judge the noise. Look-ups are now 13.1 ms against 1.65 ms (7.9x). I am also mentioning the look-up through the string grid that ColumnLookupsThroughStringGrid measures, which is what painting actually hits: 13.8 ms against 1.74 ms. I keep the history chain (16.6 ms, then 24.4 ms and 42 ms) so the progress stays traceable.

The diagnosis now points at GetCellColor rather than the virtual calls. It compares fonts including the name, sets the brush and notifies its listeners, and asks for cell properties and the colour handler. That is the honest next target. For EditCycle I give both CPU and wall time. I state the heap equality per repetition rather than as one number, because five runs now stand behind it. The median figure is 3,218,290 bytes for both counts.